The simulated full disk only limits the recordings folder, so add-on writes into its user folder never run out of space. This is unlike a real disk, where both share the same space. Unload also always waits a fixed ten seconds for shown windows before ADDON_Destroy. Tests need the user folder to count against the full-disk limit, and they need that wait to be configurable so they can reach the case where a window is still open at destroy.

Today Host::load calls files_.limitFolder with only the recordfolder setting when diskFullAfter is non-negative. FileService holds a single limitedFolder_ prefix, so writes under userPath_ pass freely. One disk backs both folders, so they should draw on one shared byte budget. I'll make FileService keep a list of folders with a single used_ counter and have load pass both recordfolder and userPath_. Keeping two separate limits would misrepresent a shared disk. Empty local paths are skipped, and each path gets a trailing slash so a prefix match can't catch a sibling folder. limitFolder stays as a one-folder wrapper for existing callers. The HostOptions comment needs rewording to match.

Unload hard-codes gui_.drain(std::chrono::seconds(10)). I'll move that into a windowDrain option that defaults to 10000 ms and add a setter, so a test can shorten it and catch a window still open at destroy, as happens when a host quits. Tests should check that writes to both folders combined hit ENOSPC at the limit, and that a short drain still leaves the window open when destroy runs.